The style insert window, opened from the sheet's Command6 button, is too narrow for the window manager to show its whole title beside the icon and buttons. It should be wide enough for the full title, stay that wide when the user narrows it, and still fit a 1024 x 768 screen.

StyleInsert, opened by Command6_Click, takes its width from its contents. When the title is longer than the controls are wide, the window manager cuts it off. I want the window to start at least as wide as a measured title width, and I want its minimum width set to the same value so dragging the edge cannot cut the title again. The shared control helpers now have titleBarWidth, which measures the title in the application font, adds a quarter for a bold or larger title font, and adds room for the icon and buttons. I'll use that rather than a fixed pixel width, because a fixed width would break if the title or font changed.

The test opens the window with an empty marked text and checks three things: that both width() and minimumWidth() are at least the title's advance plus 100, and that frameGeometry().width() is no more than 1024. The other dialogs being widened the same way probably want the same check.